When a document fails to open or save, the error box says only "Error opening file …" or "Error saving file …", with nothing about why. Users cannot tell a missing file from a folder, a truncated file, or a file from a newer format version. The same goes for a full disk or a permission problem when saving. The message should keep its first line and add the cause below it. For opening, that cause should appear in the active interface language.

Today OpenDocument calls table_->LoadFromFile(fileName) and SaveDocument calls table_->SaveToFile(fileName), and both only return a bool. The error prompt is then built from the cantopen or cantsave text through ShellTexts::withName with just the file name. The cause is lost, so the message cannot carry it. The loader and saver need to report a reason through an optional out string. That likely means giving LoadFromFile and SaveToFile a QString* parameter, and those table signatures still need a look. I also need an overload of withName that appends the reason after a blank line, and only when the reason is not empty, so callers with no reason get exactly the old text.

Open and save differ. A save failure comes from the system, whose own words (disk full, permission denied) are already localized or at least meaningful, so I pass them through unchanged. A load failure is something the loader detects itself: wrong version, cut-short data, a folder. Those reasons should go through the language files. So the loader returns a reason key with its numbers, and TranslateReason maps it through texts_.reasons. applyLanguage fills texts_.reasons from KnownReasons. The language text may order its placeholders differently, which is why numbers are substituted by position.

While here, OpenWithDialog sets a "qgd" default suffix on an existing-file dialog. That adds nothing there, so I drop it. Tests should check that the first line is unchanged and the reason follows it. They should check the exact folder message and that a truncated file's reason starts with "cut short". A German override should show reordered numbers, and a failed save should show the system's reason.